Checking whether a database file has changed currently opens and closes that file in our own process. SQLite uses POSIX advisory locks, which are per-process: closing any descriptor on the file releases every lock SQLite holds on it here. Change detection must look at the file without touching those locks.

Today stampOf opens the path read-only, fstats it, and preads four bytes at offset 24 to get SQLite's change counter. Then it closes the descriptor. With POSIX fcntl locks, that close drops every lock the process holds on the inode, including the ones SQLite's own connection took. So a routine freshness check can quietly unlock a database that another part of our code is using. Reading the counter needs a descriptor, so I am dropping the counter entirely. I am doing that rather than routing the read through SQLite's own handle. I use stat on the path to fill device, inode, size, mtime and ctime, and reject anything that is not a regular file as before.

The changeCounter field goes away from FileStamp too, so the defaulted operator== compares only the stat fields. Any remaining users of changeCounter probably need a look. A commit that leaves size and mtime unchanged at the timestamp's resolution could now go unnoticed, so that is the edge case to keep in mind. A test should hold a write lock through SQLite, call stampOf, and confirm another process still sees the lock held.